The database server check asks whether a systemd service is running, but it only counts a service as running when systemd reports it fully "active". A service that is still starting, reloading or shutting down is treated as stopped, so the check can start a second database server while the first is still coming up. Any state other than a stopped one ("inactive", "failed", "unknown" or no answer at all) should count as running. The existing answer of not running when systemd is absent stays as it is.

Today PosixEnv::ServiceRunning returns false when systemd is not running. Otherwise it runs "systemctl is-active --quiet" on the unit and trusts the exit status: zero means running, anything else means not. The exit status only tells fully "active" apart from everything else, so "activating", "reloading" and "deactivating" all look stopped. That is how the check ends up starting a second server while one is still starting. The exit code cannot separate "activating" from "inactive", so I have to read the state word that is-active prints, which it does whatever its exit status says.

RunAndWait currently sends the child's standard output to /dev/null. I'll give it an optional std::string* output, defaulting to nullptr so existing callers keep their behaviour. When it is given, I create a pipe with O_CLOEXEC and dup2 the write end onto fd 1 in the spawn actions; dup2 clears close-on-exec on the target, so only the child's stdout stays open. The parent closes its write end and reads until EOF, retrying on EINTR, before waitpid. Reading first keeps a chatty child from blocking on a full pipe. If the pipe can't be made it returns -1. If posix_spawnp fails it skips the read, closes both ends, and still returns -1, leaving the output empty.

The mapping from state word to running goes into a small function, ServiceStateIsRunning, in its own header so it can be tested without systemd. I'll drop --quiet, ignore the exit status, and pass the output through TrimControl, probably from base/strings.hpp, so the trailing newline doesn't spoil the comparison. "active", "activating", "reloading" and "deactivating" count as running. "inactive", "failed", "unknown" and the empty string don't. Counting "deactivating" as running is on purpose: a server still going down shouldn't get a new one beside it. The empty case covers a failed spawn or no output at all, so an unclear answer still means not running.

The test should pin exactly that split: each of the four running states is true, and "inactive", "failed", "unknown" and "" are false. The posix env test file needs to include the new header for it.